A negative framerate makes the fixed-step loop misbehave. A value below zero apparently becomes a huge unsigned rate, so one frame's elapsed time turns into billions of tiny steps and the loop stalls. A framerate below zero should act like framerate 0 and run no fixed steps.

The fixed-step tests already pin framerate 0 as an infinite step, giving zero steps for any elapsed time, as the {5.0f, 0, 0} case shows. The step count seems to be driven by an unsigned framerate, so passing -5 to setFramerate probably wraps to a value close to the 32-bit maximum. With five seconds accumulated, that gives an enormous number of steps instead of none. I want any value below zero handled the same way as zero. That seems better than clamping to some minimum positive rate, because zero already has a clear meaning here: it means no fixed ticks. I still need to check where the conversion happens, in setFramerate or in the step computation, and make both paths agree.

For tests, I add a table case that feeds static_cast<uint32_t>(-1) with 5.0 seconds and expects 0 steps. That covers the step function directly if it ever receives the wrapped value. I also add a main-loop test. It calls setFramerate(-5), advances the headless clock one second per frame, stops after three passes, and expects ticks to stay at 0. This proves the loop neither hangs nor ticks.